The headers under game/ and orvix/, and the test fixtures under tests/game/, sit in flat directories. They are being split into subsystem folders such as hero, net, render, world, projectiles and memtrack. Includes in this pickup test must follow so it builds and stays readable.

This pickup test file includes its own header as game/pickup.h. Its other includes are flat paths too: game/aveth.h, game/netconnection.h, game/projectiles.h, game/rendprael.h, orvix/memtrack.h and tests/game/hero_fixtures.h. These headers are moving into per-subsystem directories. Pickup goes under world, aveth under hero, netconnection under net, rendprael under render, projectiles under projectiles, memtrack under orvix/memtrack, and the hero fixtures under tests/game/hero. Once they move, the old paths no longer resolve, so every include here has to point at the new location.

I could add forwarding headers at the old paths, but that keeps two names for each header, so I rewrite the paths directly. The file's own header stays first, before gtest, as it does now. The sibling test files need the same rewrite, and the build rules for the moved files still need a look. This change adds no behaviour, so the existing pickup tests compiling and passing is the whole check.